Importing settings from a file fails when the file sits at a long path. The import dialog accepts only a short, fixed-length path, so choosing a file deep in a folder tree or with a long name makes the dialog give up. The import then silently does nothing, just as if the user had pressed Cancel. Any file the system can open should be importable, however long its path. Cancelling the dialog should still import nothing, and the dialog should still offer "ipconfig.xml" as its suggested name.

Right now CMainDlg::AskImportFile hands GetOpenFileNameW a stack array of MAX_PATH wide characters, seeded with "ipconfig.xml", and sets nMaxFile to MAX_PATH. When the call returns false, it returns std::nullopt without checking why. So when the chosen path doesn't fit, the dialog fails with FNERR_BUFFERTOOSMALL and we treat it exactly like a cancel. The user sees nothing happen and gets no hint that the path was the problem.

I'm going to swap the fixed array for a std::vector<wchar_t> sized to the longest path the system allows, 32768 characters including the terminator, and keep it in a named constant next to the other layout constants. That size alone should cover real paths. I'll still handle FNERR_BUFFERTOOSMALL, though, instead of trusting the size. On that error the dialog writes the needed size into the first two bytes of lpstrFile as a WORD. I read that value and grow the vector to the larger of double the current size and needed + 1, then show the dialog again. For the error check I need <cderr.h>, and <algorithm> for std::max and std::copy. Any other failure, and a plain cancel where CommDlgExtendedError returns zero, still gives std::nullopt.

Since the dialog overwrites the buffer, the suggested "ipconfig.xml" has to be copied back in and terminated at the top of every pass. The OPENFILENAMEW struct gets rebuilt on each pass too, with lpstrFile and nMaxFile pointing at the vector's current data and size. After a resize the old pointer is invalid, so the struct can't be built once outside the loop. nMaxFile is a DWORD, so it needs a cast. The needed WORD tops out at 65535, so a single retry always covers it and the loop can't spin forever. The flags stay as they are, including OFN_NOCHANGEDIR.

Testing the retry branch is hard because it depends on the dialog's own behaviour. Manually, I'd pick a file under a path longer than MAX_PATH and confirm it imports. I'd also check that cancelling still imports nothing and that the suggested file name still shows up. Callers should probably be checked too: anything that assumes the returned path fits in MAX_PATH, such as the XML loading code, needs a look, or long paths will just fail there instead.